The results' menu should offer an acid dew point comparison (酸露点对比) dialog. Today every table dialog, such as the calculation steps (计算过程), is fixed: it shows one table that the model hands over once, with no way to change any input. The comparison needs a few entries of its own above the table, such as a measured SO3 value, and a "计算" button that rebuilds the table from what the user typed. A mistyped entry should give an error, and what the user typed should be kept. Error boxes must keep a Chinese "确定" button in every locale, whichever dialog raises them.

Form1::showTable in the Win32 window takes a finished Table and passes it to showTableDialog. That cannot work for a dialog whose content depends on entries typed inside it. The form model now describes a table through a first TableUpdate plus a Recalculate callback that turns the entry texts into a new update. That update carries the table, a message and the index of a bad entry. So the Form1 override has to take both and hand them through to showTableDialog, whose signature changes to match. The Qt Form1 changes the same way, and so does the test fake, which replays each of its `typed` entry sets through `again`.

Both Form1 implementations currently build their own error box. On Win32, showError installs a WH_CBT hook around MessageBoxW, and nameButtonsInChinese renames the "#32770" box's Button children to "确定". The table dialog will now need to report a bad entry too, and copying that hook into it would duplicate it. So I'm moving it into a shared ui/win32/message_box.h. showError then becomes a call to showErrorBox(window_, message), and the Qt side gets a matching helper. The caption should still be windowCaption, and the hook must still be unhooked right after the modal call. I need to make sure the helper keeps both behaviours, since this file no longer shows them.

Tests should pin down several things. The 酸露点对比 dialog has to open from the results' menu with its four entries at their defaults. Its note and the copy text need checking. "计算" with a measured SO3 must change the Okkes dew point. A mistyped entry must raise the Chinese error box, keep the earlier texts and focus the bad entry. Existing 计算过程 tests should still pass with no entries at all.